Building the composed address text for each person is slower than it needs to be. It runs once for every person formed, and it creates a pile of short-lived strings for every part of the address. I want TAddressBlock::Compose to do less work per call. Its output must stay exactly the same, including the odd cases: a comma or quote inside a part is dropped but the space next to it stays, a building that cleans to "0" counts as blank, and an address whose parts all clean to nothing composes to an empty string.

Today Compose fills a QStringList with ten parts and then joins them with commas. Each part passes through Clean, which trims, copies and calls remove twice. The named parts go through Named as well, which trims the name and the type and joins them with a space before cleaning. So a single call makes a trimmed copy, a concatenation and a cleaned copy for each named part, plus the list and the join. None of these is costly alone, but this runs for every person formed, so the total adds up.

I could keep the list and only reserve it. That would not remove the per-part copies, which are the real cost. Instead I'll write into one QString reserved up front. Trimming happens on a QStringView, and each character is appended unless it is a comma or a double quote. A small helper writes the separating comma before every part except the first, then records whether the part added anything. That replaces the final scan over the list that sets any. The comma is written before the size is measured, so separators alone never set any. If nothing was written, the buffer is cleared and an empty string is returned, as before.

The main risk is changing the output, so I checked the order of operations. Clean trims first and removes commas and quotes afterwards. A street of ", НОВАЯ" with type УЛ therefore becomes " НОВАЯ УЛ", keeping the blank left behind by the comma. Trimming each view and then filtering gives the same result, as long as I do not trim again after filtering. A name that is only a comma still yields " УЛ" in both versions. The old code treated the building as blank when its cleaned value was exactly "0". The new code checks that exactly one character was written and that it is '0', then chops it, so a quoted "\"0\"" becomes blank too. This happens before the part helper measures its growth, so it does not set any. The country is still skipped when it is 0 or kRussia, and the index when it is 0. UpdateText still cuts the result to kTextWidth.

The tests should pin down exactly these quirks. One case covers a street with a leading comma next to a quoted "0" building, with the blank kept and the building left empty. Another covers an address whose only parts are " , " and a lone quote, which must compose to "". The existing cases for a full address, a blank block, and a block with only Russia as the country should still pass unchanged.